Reading a file out of an MPQ archive today gives only "ok" or "failed". A file whose bytes are corrupt, whose sector table is rejected, or whose checksums don't match is reported the same way as a read that ran out of memory or hit a disk error. The library's own decoding is also taken on faith. I want reads to tell damaged archive content apart from system failures, and to return data only when it has been independently decoded and verified. I also want the reason an archive was refused kept, so callers can show it instead of a bare failure.

Right now `Acceptable` runs `CheckMpqHeader` and returns only a bool, setting `errno` to `EINVAL` on refusal. The specific `MpqHeaderProblem` is discarded. `ReadArchive`'s constructor and `UpdateSession` both call it and lose that reason. In `ReadArchive::ReadFile`, a missing handle, a refused per-file check, and any short or failed `SFileReadFile` all collapse into `ReadStatus::Failed`. A successful read is handed back without any check that StormLib decoded the sectors correctly.

To keep the reason, I'll pass a `MpqHeaderProblem&` out-parameter into `Acceptable` and store it in a `refusal_` member on both `ReadArchive` and `UpdateSession`. Those members, and any accessor for them, belong in the header, which I still need to update. For `ReadFile`, the per-file check uses the file's name to unlock its encrypted sector table. A refusal there says something about the archive's contents, so it should return `Damaged` rather than `Failed`. That assumes a `Damaged` value exists in `ReadStatus` or gets added there. A null `handle_` is still a `Failed`.

After reading, I need to separate system trouble from content trouble. If the read didn't complete and `GetLastError` is `ENOMEM` or `EIO`, the cause is memory or the disk, not the archive. In that case I keep the library error, clear the output and return `Failed`. Everything else that goes wrong is `Damaged`. That includes a short read with some other error, as well as a complete read that fails verification.

Verification has two parts. The first is an independent decode. I considered relying on `SFileVerifyFile` alone, but the sector CRC and the MD5 and CRC32 from (attributes) are optional in many archives. Without them, a malformed sector length could still produce wrong bytes undetected. So I'll use a separate decoder, `DecodeStoredFile` from `SectorDecode.h`, which checks every sector's length. I collect what it needs through `SFileGetFileInfo`: the header offset, the sector size, the file's byte offset, packed and unpacked sizes, flags and the encryption key. The file's start is the header offset plus its position. For decompression I reuse `SCompExplode` for imploded files and `SCompDecompress` otherwise, and I require the output length to match exactly. If any info query fails, the result counts as not alike, so the read is `Damaged`. The second part runs `SFileVerifyFile` with the sector CRC, file CRC and MD5 flags under the file's locale, and rejects any bit in `VERIFY_FILE_ERROR_MASK`.

I'm adding the independent decode alongside the library's rather than replacing it, because that change is smaller. Comparing the two outputs also catches a disagreement in either one. The cost is decoding twice, which is bounded by `maxSize` because the read is already capped.

Edge cases to watch. A zero-length file should decode to an empty vector and compare equal. `ERROR_HANDLE_EOF` at the exact end still counts as a complete read. Encrypted files need the key the library computed, not a recomputed one. The `StoredFile` fields have to match the types and widths the info classes write. I should confirm those against `SectorDecode.h`.

Tests should pin down that an intact file reads as `Ok` with the right bytes. A file with a corrupted sector, or with a sector length that lies, should come back `Damaged` with an empty output. A name whose sector table fails the header check should give `Damaged`. If a memory or I/O failure can be simulated, it should give `Failed`. Finally, a refused archive should expose its specific `MpqHeaderProblem` through `refusal_`, both when read and when opened for update.